Action words ("Upgrade", "Install", "Remove", "Keep", "Skip") are worked out in two places: a per-package lookup and a whole-catalog pass indexed by catalog position. The two can drift apart, and the change-plan test only checks the per-package one, not the one that produces the full list. I want a single way to get these words, and a test that checks exactly that path, including that an id the catalog doesn't know leaves the list unaffected. While in these tests, the test classes should follow one naming scheme with a Test prefix.

Right now `actionName` takes a plan and one id and checks the plan's sets in a fixed order: `toUpgrade` gives "Upgrade", then `toInstall`, `toRemove`, `target` for "Keep", else "Skip". `actionNamesByPosition` gets the same words for every catalog package in a single pass. It starts every slot at "Skip" and marks from the weakest action to the strongest, and its comment says this makes each package end on the first match of `actionName`'s order. So one function is defined by pointing at the other, and only `actionName` has a test. If someone changes the marking order, nothing catches it.

I'll delete `actionName` and make `actionNamesByPosition` the only definition. Its header comment then has to state the rule itself. "Upgrade" for an upgrade, otherwise "Install", "Remove" or "Keep" depending on whether the plan installs, removes or keeps the package, otherwise "Skip". The in-code comment should explain why marking runs weakest to strongest: an upgrade is also an install, and it must read as "Upgrade". The alternative is to keep `actionName` as the reference and have the batch function call it for each package. That throws away the reason the batch version exists, which is one pass over the sets instead of four lookups per package. Before removing it I still need to check every other caller of `actionName` in the project and move them to the positional list.

In `actionNames`, the plan stays the same: installed Zlib and Ninja, Qt6 stale, and a selection of Qt6 plus the unknown "org.x". The test now asks for the whole list. It first checks that the list has the same size as `m_catalog.packages()`, then reads the entry at `m_catalog.positionOf(packageId)`. The size check matters because it pins that an unknown id in the selection adds no slot and shifts nothing. I'll leave "org.x" in the selection and put a comment there saying an id the catalog doesn't know has no position and takes none.

That makes two data rows meaningless. "unknown id in the selection" expected "Install" for "org.x", and "id nobody mentioned" expected "Skip" for "org.y". Neither id has a catalog position, so there is nothing to index, and those rows go. The remaining rows cover packages the catalog does have: Ninja is installed and deselected, so "Remove". Zlib is installed and selected, so "Keep". OpenCv is neither, so "Skip". The rows before these presumably cover the upgrade and install cases, which are the ones the marking order exists to settle. The upgrade row is the one I care most about: it checks that a stale selected package comes out as "Upgrade" and not "Install".

The rename is mechanical but has to be complete in each file. `ChangePlanTest` becomes `TestChangePlan` in the class declaration, in every slot definition, and in `QTEST_GUILESS_MAIN`. The `.moc` include stays as it is. The same prefix scheme applies to the lock document, root paths and catalog source tests, which are being reworked at the same time.

After this, the test pins three things. The positional list covers exactly the catalog. Each known package gets the word its plan membership dictates. The strongest action wins when a package sits in more than one set. `selectionWarnings` and `plan` don't change apart from the class name, and the same goes for `initialSelection`.